The progress bar paints its track and label in fixed dark-theme colours, so once the program gains a light look the bar shows a dark track and light text on a light window. It should follow whichever look is currently applied, as the other widgets do.

ProgressBar::paintEvent fills the rounded track with a hard-coded QColor(0x2C, 0x2C, 0x31) and draws the label with the constant theme::kText. Both are fixed to the dark look. The fill itself already goes through ThemeColour(ProgressColourResource(colour_)), so only these two spots ignore the current look. The theme header now describes two looks, dark "S0" and light "S1", with a ThemeColours struct reached through Theme(). The track grey is the same value the group cards use for their counter badges, which now read look.badge, so I am using Theme().badge for the track and Theme().text for the label.

I could have added a progress-specific colour entry. That would duplicate a value that already matches the badge, so I am not doing it. Because Theme() is read on every paint, the bar picks up a switch on its next repaint. A test should switch the theme and check that the track and label pixels change to the new look's badge and text colours.